A dashboard module whose script hangs and never exits keeps its run queue busy indefinitely. The other modules on the same refresh interval never get to run again, and the dashboard shows nothing wrong. A run that goes on far too long should be stopped together with its whole process group. It should end as a failed attempt, with an error line in the module's log saying it timed out, and it should not be retried. A separate issue: a module asked to run now should show as updating while it waits in the queue. If it is dropped before it starts, it should stop showing as updating.

Today main() sets the executing flag, calls run(), and only completes immediately if the operation is stopped or run() fails. After that, nothing bounds how long the child process lives. The retry machinery covers attempts that end without a result, but not one that never ends. Since the queue serialises the modules of one refresh interval, one hung script blocks all of its neighbours. I'll have main() schedule a timer on the main queue once run() succeeds. The delay is the larger of a fixed minimum (30 seconds) and the module's refresh interval, so slow but legitimate modules on long intervals are not cut short. When the timer fires, timedOut() checks under the mutex that the operation is neither stopped nor completed, adds an error log line with the number of seconds, and calls cancelSilently(true). That path already stops the process group and leaves no retry.

A few races matter. The timer captures a weak pointer so it doesn't keep the operation alive. If the operation has already stopped or completed by the time main() stores the timer, I cancel the timer instead of keeping it. cancelSilently needs to pick up timeoutTimer_ and cancel it alongside retryTimer_. If there is no main queue, main() simply doesn't schedule a timer. Tests need a short timeout, so I'll add a static override guarded by its own mutex, with nullopt restoring the normal rule.

For the updating flag: runModule currently sets isUpdating itself before queueing. I'll move that into the operation as markModuleUpdating(), and record whether main() was ever entered (ran_). The completion block then calls releaseUpdatingMarkIfNeverRan(), which clears isUpdating only for a marked run that never started. Runs that did start already reset it through setZkExecuting.

A test should show that a hung module plus two quick ones on the same interval all make progress, and that the hung one logs the timeout error.